Several lines across the sources and tests run past the project's configured column limit, or wrap in ways the formatter no longer produces. Reformatting any touched file creates noisy, unrelated diffs. The code should be brought back into line with the formatter, with no behaviour change.

In this test the call that has another user insert a szakasz row with sulykorlat 4095 sits on one line. With its indentation, that line probably runs past the configured limit, while its neighbours (the projekt insert and the akna insert) stay within it. I am not changing the SQL text or the order of the otherUser calls. I only break the line after the opening parenthesis and put the QStringLiteral argument on its own line. That is the layout the formatter picks for the surrounding code.

The same thing happens in other files: long FormatSQL calls, QCOMPARE expressions and ternaries in the record-change dialog code. I reflow them in the same pass so the whole tree formats cleanly. No behaviour is meant to change, so there is nothing new to test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.